Mapping the drive passes the full UNC path, which carries the mount token, as an argument to "net use", so other local users can read it from the process list. The token should reach "net" without appearing in any argument. Also, the directory that holds mount.log should be created with private permissions, not the default ones.

Today map_drive first runs "net start WebClient" and ignores the outcome. It then runs "net use {mount point} {UNC} /persistent:no", and the UNC path, token included, sits in the argument list. I will pass "-" where the path went and write the UNC path plus a newline to the child's standard input. The call becomes runner.run with a third argument for input, so ProcessRunner and its implementations need to accept input text. The fake runner must record inputs next to calls, and commands with no input should record an empty string. The spawning runner must write the input and then close it. It also has to handle input larger than a pipe holds while the child writes the same amount back, without deadlock, and a child that exits without reading must not stall us or raise SIGPIPE.

Tests should check that the "net use" arguments are "R: - /persistent:no" and that the recorded inputs carry the UNC path with a trailing newline. For the spawning runner, they should round-trip a small string and 300000 bytes through cat, and feed the large buffer to true. In append_mount_log I will swap create_directories for fs_util::create_private_dirs, still ignoring failure, since the log is best effort. The header comment needs updating too.